The game's update and contribution code cannot be tested without a real network. The HTTP client is loaded from a separate module the first time it is needed, so a test cannot see which address was asked for or with what timeout. It also cannot make the server answer a chosen reply, or be unreachable. I want the HTTP client passed in like the other shared services, so tests can script its answers and check its requests.

Right now the test fakes bundle four services (scripted dialogs, recorded sounds, a manual clock and scripted random numbers) and hand them to a window through Services. Inet does not get its HTTP client that way. In openUrl it loads the HTTP module on first use and asks it to create a getter. A test therefore either reaches the network or hits a module load failure. My plan is for Inet to take an HttpGetter reference in its constructor and for Services to carry one. That means FakeServices needs a fake getter to pass in, and the fake is built on what HttpGetter::get receives: a URL, a timeout and a byte limit.

The fake should work like the scripted random source. It gives back its queued replies in order. Once they run out, it returns a result with no body and the error "Connection refused", so a test that scripts nothing gets an unreachable server, not a crash. It records every URL it was asked for and the last timeout. I ignore the byte limit here because enforcing it belongs to the real Qt getter, and that one gets its own tests against local misbehaving servers.

While I am in this header I will make the fakes plain structs. I will also drop the seeded counter on the random fake, but first I need to check that no test reads it. The explicit QList/QStringList includes can probably go if they come in through the other headers, which I still need to confirm. Tests should pin down the URLs requested, the timeout passed through, and what the player is told when no reply is scripted.